Scanning a large log that repeats the same token many times uses far too much memory. Each finding carries its own full copy of the decode chain, even when every finding has the same text. Findings of one text should hold their chain once, so big scans stay lean.

Today ScanFinding holds its DecodeChain by value. The chain keeper hands a copy out through chain(), or moves one out through release(), to every finding. So a token seen a million times yields a million identical chains, each with its own steps, outputs and summaries. The InspectorModel already wraps a finding's chain in an aliasing SharedChain. That suggests the chain should live behind a shared pointer in the finding itself. I am making the member a shared_ptr<const DecodeChain>, documented as never null and never empty. The keeper can then point many findings into one kept list. The alternative is to keep values and dedupe only at export time, but that leaves the memory cost in place.

Because the chain is const and shared, anything that edits a chain has to copy it first and then reassign the pointer. That covers signature verification, choosing a reading, and the CLI's signature check. Otherwise an edit would leak into every other finding of the same text. Defaulted equality would compare pointers, so I am writing operator== to compare the pointed-to chains, and to fall back to comparing the pointers when either one is null. kind() also guards against a null chain. Tests should check two things: findings with equal but separately allocated chains compare equal, and verifying one finding leaves its siblings' shared chain unchanged. Call sites that build findings or read finding.chain need to wrap the chain in make_shared or dereference it.